The questions report flags a question as "check the key or the wording" even when only a few pupils have answered it. With so few answers, the upper and lower groups hold one or two pupils each, so the flag is noise. It should appear only when there are enough answers to say something real.

Right now `separates` is set as soon as `n >= 2`, and the upper-minus-lower `discrimination` is computed from there. With `GroupShare` at 0.27, a small class gives groups of one or two pupils. A single strong pupil slipping, or a weak one guessing right, can make the question look reversed and get it flagged. I could try a proper significance test, but that is heavier than this report needs. A plain minimum count is easy to explain in the struct comment. I am adding `MinAnswersToSeparate` at 10 beside `GroupShare` and comparing `n` against it. Any check that depends on `separates` then stays quiet below that count. Whether `check` has other triggers that ignore `separates` still needs a look.

While I'm in the header, I'm simplifying `shareRight` to index `chosen[rightOption - 1]` directly. It is guarded by both `answered` and `rightOption`, so it returns the same values as before. I'm also dropping the `QSet` include, which looks unused here, though files that may get it through this header need checking. The `text` comment should say "null" rather than "empty". For the test, `generatedClass` takes a class size. A row with 8 pupils and a reversed question should expect nothing flagged, while the 30-pupil rows keep their current flags.